Every card operation (listing, copying, writing, deleting, making a folder, renaming) starts the card thread, falls back to ST_NOTHREAD when no thread can be created, and then waits, each with its own hand-written copy of that logic. Each place that reports table changes to the window also checks for a missing view and runs the change inline when there is none. This duplication is easy to get subtly wrong. The goal is one shared way to start or run-and-wait an operation, and one way to report view changes that works the same with or without a window, with behaviour unchanged.

In the card writer, StartWrite calls s_.thread.Start with Write_Th. On failure it sets s_.CardStatus to ST_NOTHREAD and returns; otherwise it calls s_.thread.WaitDone. The lister, the copier (at BelowNormal priority) and the editor repeat this pattern. WriteFolder and WriteFileEntry build a change lambda and pass it to viewSink->Apply when a sink is set, or call it directly when not. AddFolderRecord adds a tree node only when viewSink is non-null. I am moving the start-and-wait logic into CardSession: Start sets ST_NOTHREAD and returns false on failure, and RunAndWait waits only when Start succeeded. I am also making CardViewSink's methods do nothing by default, with Apply running the change inline, so the session can return a private no-op sink from View() when viewSink is null. Callers then always call through View(). With no window, AddFolderRecord now stores nullptr in record->node instead of leaving the field alone. That should be equivalent as long as node starts out null, but I still need to check where records are initialised.

The writer's four call sites collapse to one-liners. The same change applies to the editor's delete, make-dir and rename, the lister and the copier, and the copier must keep passing BelowNormal. Tests should check four things. RunAndWait runs the operation on another thread, returns only when it is done, and keeps whatever CardStatus the operation set. Start returns while the operation is still blocked, with ThreadDone false and the status untouched. The default view runs Apply inline and returns nullptr from AddFolderNode. A set view receives both calls.